The settings key, made of the maker's path and the executable's base name, is written out twice: once for the main window and once for the stored export interval. These copies can drift apart. Settings should come from one rule everywhere, so a renamed copy keeps its own settings. Also drop the unused single-file send helper.

Today the TFormMain constructor builds RegistryKey by joining the Korvane Research Inc. software path with QFileInfo(ExecutablePath).completeBaseName(). StoredExportInterval repeats the same concatenation with QCoreApplication::applicationFilePath(). If one copy changes, the export interval is read from a different key than the one the window writes to. I want one free function beside DefaultWorkingFolder that takes the executable path and returns the key. Both callers use it, and StoredExportInterval's file no longer needs QFileInfo. Keeping it a free function, and not a member, lets StoredExportInterval call it without a form and lets a test call it directly.

A test should check that a path ending in something like Foo.exe gives the maker prefix plus "Foo". It should also check that completeBaseName keeps inner dots, so "a.b.exe" gives "a.b". SendFileToDevice appears to have no remaining callers, so I delete its declaration and body. Drag-and-drop and send still go through PutLocalFile.